Base64 encoding lives in two places under two spellings. Some code calls wire::encode_base64 and wire::decode_base64 from the wire headers. Other code calls platform::base64_encode. This duplication invites drift and confuses readers. There should be one base64 facility in the platform layer, with one naming convention, and every caller, tests included, should use it.

Right now this test includes "wire/base64.hpp" and builds its expected "data" fields with wire::encode_base64 over wire::encode_frame output. Elsewhere, the bridge token code and another test call platform::base64_encode. So there are two APIs for the same job, and their names are ordered differently. I want a single home in platform/base64.hpp. I am choosing the encode_base64/decode_base64 order because it matches encode_frame and encode_sealed_frame, which sit next to it at the call sites. Keeping the wire version and forwarding it to platform would leave two names alive, so I will rename instead.

In this file that means swapping the include and the two encode calls. The wire::encode_frame calls stay as they are. The test's assertions do not change: two pushed events, the keys in sorted order, and the data matching the encoded PONG and PEER_FRAME. So it also checks that the platform encoder gives the same text the wire one did. The other callers need the same rename: the bridge tests, the udp test helpers (which also use decode_base64), make_bridge_token, and the frame-length test. After that, the old wire header can probably go, but I still need to check that nothing else includes it.